Restoring state currently designs the filter from scratch on every call to UnserializeState. A host that restores several times in a row pays for a full design each time, even though only the last one matters. The restore itself should stay cheap. The filter should be designed once, before the host can next render: after a class-info restore, after a preset recall, on Initialize, or on the next idle tick. A bare chunk restore with nothing after it should not design at all. In every case the restored state must match the saved bytes exactly.

Today UnserializeState applies the chunk and then calls ComputeCurves directly, outside the lock. So every restore designs the filter on the spot, whichever path the state came through. RestoreClassInfo returns early when the base restore succeeds. Only on failure, and only if the curves really changed, does it put the old curves back and run ComputeCurves and UpdateCustomStyleLabel itself. RequestCurves already exists to design now on the main thread or later from RunDeferredWork. The cost comes from the design being tied to the restore rather than to the moment rendering needs it.

My plan is to raise a flag for the length of UnserializeState, using a small RAII guard so that every return clears it. While the flag is up, RequestCurves defers to the next deferred-work run instead of designing. RunDeferredWork then serves as the single point where the design happens. I'll call it at the paths where the host may render right away: at the end of RestoreClassInfo, whether or not the restore succeeded, and from an OnRestoreState override for preset recall. Initialize and the idle tick already run deferred work, so those paths need nothing new. I'm not making UnserializeState itself skip the design and leave the callers to do it. The deferral has to live inside RequestCurves, because a preset recall and the class-info path both go through UnserializeState. In the failure branch of RestoreClassInfo I'll switch to RequestCurves and RequestLabelUpdate, so that branch feeds into the same deferred run instead of designing on its own.

The test should run each path against a fresh instance and check three things: the saved bytes match, the design generation changes exactly when a design is expected, and the filter impulse equals the source's impulse exactly when a design is expected. The bare chunk restore is the case that must show no design. The other four paths must show one: class info, preset slot recall, chunk then Initialize, and chunk then RunDeferredWork.